The clock-edge tests cover ordinary reminders at Berlin's skipped and repeated hours and when the local zone changes while the program runs, but none cover a reminder the user has snoozed. A snoozed reminder is a record shown long ago and moved to a new wall date and time, so it could behave differently at these edges. I want these tests to show that a snooze landing in a skipped hour or a repeated hour, or in wall seconds skipped by a zone change, comes due exactly as an ordinary reminder at that time would.

Today the test rig's `add` reads specs of the form "[subject|]date time". It writes each one as a row with that date and time, use "0" and an old recorded stamp, then reads back the id. Every record the clock-edge tests build is therefore an ordinary dated or Every Day reminder. The snooze path never runs in these tests, and that path is exactly what users hit when they put a reminder off into an awkward hour.

I want a snoozed record made the way the app makes one. I'll add a leading "~" to the spec. It creates the row with an old date and time, 2020-01-01 12:00:00, so it stands for something shown long ago, and then moves it with `repeat::Snooze` to the wall time written in the spec, parsed by `calendar::wallFromText`. This needs the headers for Recurrence and Repeat. I could write the target date and time straight into the row, since that is what the plain path already does. But that would only repeat the ordinary cases and prove nothing about snoozing. Anything the snooze call writes or normalises beyond those two fields would go untested. If the call does not report one row written, the rig stops with `qFatal`, so a broken snooze cannot quietly turn into a passing test. `add` copies each spec so it can strip the prefix, and the subject and "|" handling stay as they are.

The new rows mirror the existing ones for plain records. For the Berlin spring-forward due check, a snooze to 02:10:00 sits in the hour that never happens. It should fire at the shifted second, 01:10:00Z. A neighbour at 03:10:01 must stay quiet in that step. For fall back, a snooze to 02:30:00 on 2027-10-31 should come due at its first showing, 00:30:00Z, just like the ordinary row beside it.

For catch-up across the spring-forward night, I'm adding a row with the span 21:00Z to 03:00Z. It holds a snooze to 02:00:10 in the skipped hour and a plain record at 03:00:20. The expected firing times are 01:00:10Z and 01:00:20Z, in order 0 then 1. That pins both when the shifted snooze fires and that it is not reordered against a plain record.

The zone-change case is the least obvious. Going from UTC to Asia/Shanghai at 10:00:00Z jumps the wall clock forward, so wall seconds in between are never shown. Plain records in that gap are probably already caught up, while a shutdown record (subject 关机) is deliberately not. The new row snoozes one ordinary record and one shutdown record to 16:00:00, inside the jump, plus one record to 18:00:05. With the expected list and the final instant of 10:00:05Z, the row pins that a snoozed ordinary record in the skipped seconds is caught up and the snoozed shutdown is not. The exact meaning of each column in that data set still needs a check against the test body before I trust my reading of the expected values.

Other code is moving at the same time. The due clause now selects only records with use "0", and moving stranded series now writes only where date and time are unchanged. I'll make sure these rows still hold under that clause. If a snooze in a skipped hour fails, I'll take it as a real defect in the snooze or due path and not bend the expectations to fit it.